The shape procedure sources are out of step with the project's formatting style. Short function bodies that belong on several lines are squeezed onto one, long calls are broken in different ways, and aggregate initializers take one line per member. The wanted outcome is one consistent layout everywhere, with behaviour left exactly as it is, so that future diffs stay small and reviews stay easy.

Right now the WallEquipment initializer puts each of its eleven members on its own line: the Shape, the Japanese label, Fields, the four prompt strings, derive_inputs, echo, convert, pull_out, shear, pull_out_lines and shear_line. BracedEquipment uses the same one-per-line form, with nullptr in place of derive_inputs. The shear formula for τb spreads its lambda body across three lines. In other places the layout goes the other way. An echo function and a test helper are written as one-liners, and a test's range-for over the shapes runs past the column limit. The cause is that the code was not written to the current formatter configuration. The fix is to run the formatter, not to hand-edit each spot.

The formatter packs the ShapeProcedure initializers into aligned columns with several members per line, puts the τb lambda onto a single continuation line, and expands the short one-line functions into full bodies. This is purely whitespace. The member order of each initializer must stay the same, and the τb expression must stay the same: the square root of (W+FV+FD)² plus (FH+FD)², divided by n, then A, then 1000000. No new tests are needed. The existing suites for bond tables, materials and selection lists should pass unchanged, and the shape procedures' output should match byte for byte.